The registry file reader is about to stop quietly returning false for text that is no registry export. It will throw an error instead. The fuzz harness feeds it arbitrary bytes, and today it would stop at the first such input and report it as a crash. Refusing bad input with an error is expected behaviour and must not count as a finding.

The fuzz entry point splits its input between FindProfileValue and ReadRegistryKey and returns 0 in either case. Until now ReadRegistryKey only returned false for random text. It is changing: when the first line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4", it throws a saplugin::Error. That is how PosixPlatform can tell an unreadable file apart from a missing key. With no handler in the harness, almost every fuzz input that reaches ReadRegistryKey would end in an uncaught exception, and the fuzzer would report a crash on the first one.

I'll wrap only the ReadRegistryKey call in a try block. It catches saplugin::Error by const reference and does nothing with it, so any other exception type still surfaces as a real finding. The harness also has to include platform/error.h. The profile branch needs no handler here, because nothing in this change makes FindProfileValue throw. A fuzz run should now get past non-registry text and keep reaching the UTF-16LE decoding and hex(1)/hex(2) handling that ReadRegistryKey is gaining.